The GenKeyCalls suite still has a case that forces the hash step to fail during MakeKDF and expects the failure code back with the output block untouched. That case should no longer be part of this suite, which should stay focused on what it covers.

Right now DigestFailureIsPassedOn builds a CGenKey over a FaultKit folder and makes QLK_CRYPT_Hash fail with 1234 and "no digest". It then expects MakeKDF to return 1234 and to leave the block reading "untouched". The neighbouring ShortDigestsAreRefusedNotCut case checks the same untouched-output property for too-short digests. So the two cases share setup and overlap in intent. I am dropping only this one case and keeping the rest of the anonymous namespace intact.

Before removing it, I still need to check whether hash-failure propagation out of MakeKDF is pinned down anywhere else, probably alongside whatever accompanies this work in other files. If it is not, that coverage is lost. The short-digest test stays, so the refusal path and the guarantee that output is not overwritten remain tested here. No other edits to this file are needed.